The benchmark compares baldo7 against a bare Qt window, but the bare window draws no text before it reports "ready". The font setup cost is left out of its startup measurement. The ratio is unfair. The baseline should be a window that can actually show text.

The `bare` function builds a QApplication and a plain QMainWindow, shows it, and prints "ready" from a zero-delay single-shot timer. Nothing in that window renders text. The first text any window draws loads the system font configuration, which is probably about half of the bare program's instructions. So the bare program pays that cost only on exit, after "ready". That makes its instruction count and peak memory before "ready" artificially low. baldo7 is then measured against a window that could never show a word, and the startup ratio gets inflated.

I want the smallest visible text that a real app would have. A status bar message through `statusBar()->showMessage` with "Ready" does that and needs only the QStatusBar include. A label or central widget would add layout cost unrelated to fonts. I'll also explain the reason in the header comment so nobody strips it out later as noise. Re-running the comparison should show the bare figures rise, while the 1.5 target and the exit status stay as they are.